When the host crashes or hangs inside a backend call, the trace holds nothing about that call. A call's record is written only after it returns. I want each call in progress to leave a trace of its sequence number, start time and arguments. Then a capture cut short still shows what was running at the end.

Right now `Captured` takes a sequence number and start time into `head`, calls the backend through `CallBackend`, then measures the duration and hands everything to `RecordCall`. If the process dies during the backend call, that call is lost entirely. Version 2 of the format reserves in-flight slots after the file head, and an InFlight block kind is described as holding a call that has not returned, with its arguments as passed. So the capture side needs to fill one of those slots before calling out.

I'm using a scoped guard, `CallInFlight`, built from `head.seq`, the slot, `head.start` and the arguments. It is declared before the backend call. Its destructor frees the slot as `Captured` returns, after `RecordCall` has written the call's record. This way there is never a moment when the call is in neither the slot nor the file. The untraced path skips it. The guard's implementation, and what happens when every slot is taken, still need checking in the header it comes from. A test should kill a capture mid-call and read back the in-flight block with the right seq and arguments. It should also confirm that the slot marker goes back to 0 after a normal return.